Several source files have include blocks that drifted out of order. Headers are tacked onto the end of the list, and some appear twice or sit in the wrong group. The includes should be sorted and de-duplicated again so the blocks are easy to scan and future merges stay clean.

In this file, three includes were apparently appended in a hurry after the maintenance group: "base/charset.h", "transfer/pc_copy_report.h" and "hfs/medium_probes.h". That breaks the otherwise alphabetical path ordering. The same drift shows up in the mount-related UI files, where "ui/partition_dialog.h" is even listed twice. The fix is to move "hfs/medium_probes.h" into the hfs group between flush/mac_date and navigation. "transfer/pc_copy_report.h" goes after the medium headers, and the stray "base/charset.h" at that spot is dropped.

I am only reordering and removing duplicates, not trimming real dependencies. Before dropping that "base/charset.h", I still need to check that it is already included near the top of the file, as it is in the sibling file. If it is not, it belongs in the base group instead. Behaviour should not change. The check is simply that every touched translation unit still compiles cleanly, ideally with a sorted-include lint run over these files.